Finishing a table always sorts every cell and then copies the cells into a new vector, even when they are already in row/column order with each address appearing only once. That is how most sheets deliver them, so this work is usually wasted. The table should skip it in that common case. Out-of-order cells and repeated addresses must still end up ordered, with the later cell winning.

Right now `Table::finish` stable-sorts `m_cells` by the (row, col) key and walks the sorted cells into a fresh vector `unique`. When two cells share an address, the later one overwrites the earlier one, and then `unique` replaces `m_cells`. After that it computes `m_rowCount` and `m_columnCount`. For a sheet whose cells arrive in order, none of the sort, the allocation or the moves changes anything. I can detect that case cheaply with one `std::adjacent_find` pass, looking for a neighbouring pair where the first key is not strictly less than the second. That strict test matters. A duplicate address has equal keys, so it counts as "not ordered" and still goes through the merge, and "later one counts" keeps holding. I keep the stable sort rather than switching to a plain sort, because stability is what keeps the later duplicate last. Empty and single-cell tables have no adjacent pair, so they count as ordered and skip straight to the counts, which they did correctly before too.

A test should add cells in order, in reverse, with a repeated address arriving in order, and with a repeated address out of order. In each case it should check that the rows come out in order and that the later text wins at the duplicate address.